In the tree form's coded-field editor, a value that is only the start of a code gets overwritten just by opening and closing its editor. Take StatusStateCode stored as "3": the drop-down opens showing the first code that starts with "3" (the "30 - …" entry), and pressing Return to leave saves "30", though the user chose nothing. A value the user leaves alone should stay exactly as it was. If the user actually picks an entry, even the one already shown, or moves to another entry, that code should be saved as now.

Today ComboDelegate::createEditor builds a plain QComboBox filled from CED::dictionary for the field. setEditorData selects entryOf(combo, cellValue(index)), which is the first entry whose text starts with the value. setModelData then writes codeOf(currentText()) whenever it is non-empty. So for a stored "3", the prefix match lands on the "30" entry and committing writes "30". The empty-value case already holds, because entryOf returns no entry and the code is empty. The partial-prefix case does not, and that is the data loss.

I can't tell "left alone" from "chose the shown entry" by comparing text or index alone, because picking the shown entry gives the same index. So I'll keep two pieces of state on the combo itself as dynamic properties: the index it opened with, and a flag set by QComboBox::activated, which fires on user selection and not on programmatic setCurrentIndex. Small helpers do the work: codeList creates and wires the combo, and entryChanged reports whether the user chose an entry or the current index differs from the one shown at open. setModelData writes only when entryChanged is true and the code is non-empty. setEditorData has to reset both properties every time it runs, because the view may call it again on the same editor. I'd rather do this than a subclass or a side map in the delegate, since the state belongs to the editor's lifetime. Keyboard navigation with Down changes currentIndex and also counts as a change, which is what I want.

The test should store "3" in StatusStateCode, open the editor, and check that it shows "30 - …". Then it covers three cases. Pressing Return with no choice must keep "3". Emitting activated on the shown entry must save "30". Pressing Down and then Return must save "31". Each case should check both the model value and the saved message.